A filter like "[End] >= #...#" gives the caller no bound to work with. Today the parsed filter only reports the span of [Start] and an exact [Subject]. So a search for items that end after a moment cannot narrow what it looks at up front, and has to check everything. The filter should also report the earliest [End] that every match must reach, so callers can skip items that end too early.

Right now collectBounds walks the top AND chain and, for each Compare node, fills in startFrom/startTo from [Start] comparisons and subject from an exact [Subject]. An [End] comparison falls through and gives nothing. That is why Filter exposes only startFrom, startTo and subject. I want a fourth bound, endFrom: the earliest moment every match must end at or after.

I take it in the same place and the same way as the Start case. I parse the literal with parseFilterDate after stripHashes, and I bail out quietly if it does not parse. I truncate to the minute by subtracting the seconds, so the bound stays loose and never drops a real match. The bound only applies for ">=", ">" and "=". A "<" or "<=" on End says nothing about the lower end, so it is ignored. If several End comparisons sit in the AND chain, I keep the largest, because all of them must hold. The function still stops at anything that is not And or Compare, so an End inside an OR contributes no bound. That is correct, since not every match passes it. The signature gains an endFrom out-parameter, threaded through the recursive calls and filled into m_endFrom from Filter::parse. The header needs the member, the accessor and an updated comment.

Tests should check several things. "[End] >= #date#" yields endFrom at that minute with the seconds dropped. Two End lower bounds joined by AND keep the later one. "[End] < ..." and an End under OR leave endFrom empty. An unparseable date leaves endFrom empty too.